Saving an existing file fails whenever its folder refuses new files, even though the file itself is writable. Saves that were killed also leave their temporaries behind in the folder. Such saves should go through without risking the old bytes on a full disk, and the leftover temporaries should be cleaned up.

Today TryWriteFileBytes always opens a temporary beside the target with O_CREAT and O_EXCL, then replaces the target with it. In a folder where the user may not create files, that open fails with EACCES. The save fails even when the target is writable. A save killed midway also leaves its ".name.saving-pid-n" file behind for good. I'll move temporary handling into a shared helper that can also remove stale temporaries. Those are the ones whose process id names a dead process, whether in the new ".dravel-…tmp" form or the old ".saving" form for this target. A temporary belonging to a live process, to another file, or with a malformed suffix must stay.

When creating the temporary fails, I fall back to opening the target without creating it and writing in place. Truncating first would lose the old file on ENOSPC, so I reserve space with posix_fallocate, treating EOPNOTSUPP and EINVAL as "no reservation". Then I write, ftruncate to the new size so a longer old file is cut, and fsync. A Write failure with ENOSPC must still come back as ENOSPC. The header comment needs updating to match. Tests should pin down four things: a refusing folder still saves a writable file with the old bytes cut; it still refuses a new name with EACCES; a full disk reports ENOSPC; and a 255-byte name still saves. That last one probably matters because temporary names must fit too. Stale-temporary removal should be checked against a forked, already-dead pid.